The filter dialog accepts criteria that read other tables through sub-queries or qualified names, so the server's error texts can echo another table's values and EXISTS can answer yes or no about its rows. A criterion should only test the list's own columns.

Today checkCriterion, working on the translator's tokens, limits calls to allowedFunctions, which even lists aggregates "in sub-queries". It refuses system schemas and three-part names. Nothing stops a SELECT, VALUES or TABLE inside the criterion, or a name qualified by another table. Checking which tables a criterion touches would mean parsing queries. It is simpler to refuse any query-opening word: SELECT, VALUES, TABLE, LATERAL, and WITH only right after a parenthesis, so other uses of WITH still pass. Any two-part name whose qualifier is not the list's alias x is also refused. The aggregates then lose their purpose and leave the allowed list. The header comment has to state this rule.

Tests should pin down several cases: a scalar sub-query inside TO_NUMBER, EXISTS, IN with a lowercase select, TABLE, and a qualified name. Each must be refused before any statement naming the other table is sent, and the message must not contain that table's data.